The soil layer division stops only above 500 calculation layers, yet Tavrin takes just 450. A model can therefore pass the layer division and only fail later. Dividing the main layers at the nodes of a pile makes this easy to hit. When the division stops today, the message gives "Max = 500" and says nothing about the pile. The division should stop at the limit Tavrin really takes. When a pile is used for the sub-division, the message should name that pile and give its node count, so the user knows what to shorten.

Today `AddLayer` refuses a new layer when `NUMLAY >= 500`. It writes " **** SR/BUILD5 : Maximum allowed number of layers is reached. Max = 500" and terminates. That bound is not the one downstream: Tavrin takes 450 calculation layers. I want the check and the printed maximum to read a single value from the common, `MAXLAY`. That way the test and the message cannot drift apart as they could with two literals, and `MAXLAY` must hold 450. The comparison stays `>=` before the increment. That lets exactly 450 layers through, and the 451st stops the run.

When a pile drives the division (`NUMPIL > 0`), the plain message is not enough. The user needs to know the pile is the cause. I add a second line after the maximum: " Pile 001 used for layer sub-division has  449 nodes: too many for 450 calculation layers". It is built from `NUMPIL` as i3.3, `NPNOD` as i5 and `MAXLAY` as i4. I print the node count rather than an element count because each node in the soil makes one layer. A main layer bottom that no node meets adds one more. Without a pile, only the maximum line is written.

The existing test, which gets there through `NSUB` 300 and 300, still exceeds the limit. Its expected text becomes "Max = 450", and I rename it. A new test should pin the exact boundary. It places pile nodes 0.0499 apart from the seafloor down, with main layer bottoms at 10 and 30. The bottom at 10 falls between nodes 201 (9.98) and 202 (10.0299), and the last node stays above 30, so the count is nodes plus 2. With 448 nodes the division ends with `IERR` 0 and `NUMLAY` 450. With 449 nodes it throws `stop_info`, and the log holds both lines, the maximum line followed by the pile line.